The test sources and headers don't follow a single formatting style. Access specifiers such as "private slots:" and "public:" sit flush against the left margin. Some statements run well past the line length used elsewhere, and long argument lists, lambdas and nested ternaries are laid out by hand, each in its own way. We want every file to look the way our clang-format configuration would lay it out, so that reviews stop turning into whitespace debates.

In this test the class body puts "private slots:" at column zero. A few lines are much longer than the rest of the file: the `stored` row count taken from `m_dealer->store->documents.statement(...)`, the `request.cargoCompany` assignment, and the `salesperson` declaration. The `test::PageSurroundings` constructor call also squeezes several arguments onto one line. The other sources have the same issues, so the cause is the lack of one shared style across the project, not any single file.

I could hand-wrap only the worst lines. That would leave the next contributor guessing again, so I am reformatting whole files to what the formatter produces. Access specifiers get a two-space indent. Overlong assignments break after the `=` and continue on an indented line. Constructor arguments that overflow go one per line, aligned under the opening parenthesis. In the other files the same pass aligns the nested ternaries, breaks lambda arguments onto their own lines, and puts one column-table entry per line.

The behaviour must not change. The expressions, their order and every QCOMPARE and QVERIFY stay exactly as they are, and only whitespace and line breaks move. Adding no new tests is the right choice. The check is that the existing suites still build and pass as before, and that running the formatter over these files afterwards changes nothing.